The command-line tool cannot maintain a stop list of numbers that asked not to be messaged. Its send command also lacks switches the workflow needs now: allowing empty fields, keeping duplicates, sending during quiet hours, a dry run that shows what would go out, and JSON output. Resend likewise cannot be told that sending at night is acceptable. Users want an `optout` subcommand for managing the stop list, plus these switches on send and resend, so that scripted and batch sending works under the same rules and overrides as the windowed program.

The command table gives each subcommand a pair of sets: options that take a value, and switches that take none. It also names the function that runs the subcommand. Send's switches are currently built inline as big5 plus `--replace`, `--append` and `--allow-odd-numbers`. Resend accepts only `--include-uncertain` beyond help. Any other flag is probably rejected by the shared parser as unknown. That means new behaviour in the send and resend handlers stays unreachable from the command line until the table lists the flags.

I'm moving send's switches into a named `sendSwitches` set. The list grows to eight entries, and keeping them inline would make the entry hard to read. The set also gains `--allow-empty-fields`, `--keep-duplicates`, `--night-ok`, `--dry-run` and `--json`. Resend gets `--night-ok` as well, since a resend can also land in quiet hours. A user confirming a night send should not have to go through send instead. The new `optout` entry follows the existing `book` entry: the CLI opt-out module supplies its own `OptOutOptions()` and `OptOut` handler, so the table only includes that module's header and registers the pair. I'm leaving it without `withoutSettings`, like `book`. Whether it actually needs the settings is worth checking in that module.

The send and resend handlers have to read these switches; I still need to confirm that in the send and row-jobs code. Tests should check three things. First, each new send switch parses without an unknown-option error. Second, resend accepts `--night-ok` but still refuses send-only switches such as `--dry-run`. Third, `optout` dispatches and shows its help. It is also worth a test that `--json` on send does not leak into other commands, since `report` has its own `--json`.